Pasting the vertex and fragment modifier code blocks into a material's main and shadow programs, and then marking the material for a rebuild, is written out by hand in more than one renderer. Right now primitivefx and the ribbon particle renderer each carry their own copy of it. I want one shared place that does this job so the copies cannot drift apart. The shaders these renderers produce must stay exactly the same as they are today.

In primitivefx::RebuildShaders, the surface loop does this for each slot: it skips a null material, goes through mainProgram and shadowProgram, skips any that are null, and writes the four INLINE_VERTEX_/INLINE_FRAGMENT_ modifier defines. It then sets rebuildCountdown to 1. The ribbon renderer has the same loop with only the vertex pair. Because the two copies differ slightly, they can drift apart whenever the define names or the rebuild rule change. I'm moving the loop into the modifier helpers, next to injectModifierFactors. The fragment blocks are passed as a nullable pointer, so the ribbon, which has no fragment modifiers, can pass nullptr instead of needing a second helper. The helper also takes over the null-material check, so the call here becomes one line.

One ordering point needs a look. In the ribbon renderer, the transparency define on the shadow program is now set before the paste rather than after it. That looks harmless, since both writes are to the defines map before the rebuild happens. A test should check that primitivefx still sets all four defines on both programs and flags a rebuild. It should also check that the ribbon leaves the fragment defines untouched and that a null material is skipped.